The monitor and behavior services each open their own SQLite store with the same hand-written steps: make the folder, open the file, wire up a database context and register record classes. Opening a record store should be one shared step. Services should stay in step, and a path with no folder part should not make a bogus directory call.

Today KRMonitorService::Store lazily builds its context. It calls pf::createDirectories on path.substr(0, path.rfind('/')), opens the file with KRSqlite::initWithPath, logs and returns nullptr on failure, and then creates a KRDBContext, sets the db and registers KRMonitorObject. KRBehaviorService does the same with a loop over its classes. If the path has no slash, rfind returns npos and substr hands the whole path to createDirectories, so a folder named like the database file gets created. A path whose only slash is the leading one yields an empty string. I am moving the steps into a static KRDBContext::openAtPath that returns ErrorOr<shared_ptr<KRDBContext>>. It creates directories only when a slash exists past position 0, and it skips null classes.

I considered a free helper, but the context is what gets built, so a factory on the class fits best. Each service keeps its own log message and returns nullptr on failure as before. The header needs the Error and vector includes, and the source file needs FileSystem. A test should open a nested path and check that the folder gets made. It should open a bare filename without creating a stray directory, check that an unopenable path returns an error, and check that the classes get registered.